The rights for the command-line tool's subcommands are decided separately by each subcommand. Each one passes its own number to the login step, and zero means no right is needed. The main window also keeps its own private list of which action needs which right. Nothing ties the two together, and a subcommand can end up running with no check at all. I want the command-line rights to come from the same shared rights table the GUI uses. A subcommand with no entry in that table should be refused outright, not run unguarded.

Today `TCtlContext::Login` takes an `int32_t requiredRight`. It checks it only when the value is non-zero: `requiredRight != 0 && !user->HasRight(requiredRight)`. A caller like passwd passes 0 and is never checked. Any subcommand that forgets to pick a right quietly gets the same free pass. The GUI is moving its per-action rights into a shared `TActionRights` table, and kalvoctl should follow the same source of truth.

I'll have `Login` take the subcommand's words ("passwd", "reindex", "report create") and ask `TActionRights::RequiredRight(TActionHost::Kalvoctl, command)`. That returns an optional. An empty result means the subcommand has no entry, and I throw an `EKalvoError` naming the command. I check this first, before the missing-`--user` check and before authenticating, so a table gap shows up however the tool is invoked. When a right is present, I always call `HasRight(*requiredRight)`.

Passwd still has to work for every user. That now depends on how `HasRight` treats a right of 0, or on what the table gives passwd, and I need to check that. Every caller of `Login` has to switch to passing its command name, and the header comment needs updating. Tests should pin down three things: each subcommand has a table entry, an unknown command name is refused before login, and a user without the tabled right gets the existing "nincs jogosultsága" message.